Several test helpers each repeat the same setup by hand: start a transaction on the database, create a query tied to it, and set its SQL text. The copies should come from one shared place, so that a change to how a statement is opened happens once and cannot drift between helpers.

Refus opens a TpFIBTransaction on FDb, starts it, and creates a TpFIBQuery bound to the database and that transaction. It sets the SQL, runs it while catching EFIBInterBaseError for its IBMessage, then closes the query and rolls back. RowsOf, ExecuteIn, Executer and Lignes build the same objects the same way, so I'm moving that setup into one small struct that holds the transaction and the query. Each caller keeps its own ending: Refus rolls back, the others commit. I'm keeping the ending at the call site because a wrapper that ended the transaction itself could not let Refus roll back while the others commit.

ExecuteIn differs in one respect: it turns off parameter checking so that a block's ":I" survives. So the struct takes a paramCheck flag defaulting to true, and ExecuteIn passes false. Refus keeps the default, just as it left the setting alone before. Declaring the transaction member before the query should keep the query destroyed first, as the local variables were.

A test should pin down two things. Refus still returns the server's trimmed message for a refused statement, and an empty string for one that runs, leaving nothing committed. ExecuteIn must still accept a block that uses ":I".